The word information popup often lands in the wrong place. On a second monitor, or any screen not at the origin, it is positioned as if the primary screen were the only one. It can cover the taskbar, run off the left edge, or sit on top of the very word it describes when the word is tall and the screen short. After a zoom change or a scroll it may not redraw for the same cell. It also stays on screen after the user switches to another program. The popup should stay on the word's own screen, never cover the word, refresh when the view changes, and go away when the application is left.

Today `placeWordInfo` takes only a `QSize` for the screen and treats it as starting at (0,0). It puts the popup at the cell's left edge just below the cell. If that runs past the right edge it pulls x back, and if it runs past the bottom it flips above the word. Nothing keeps x off the left edge, nothing checks that "above" is still on screen, and nothing stops the popup from overlapping the word when neither position fits. `showWordInfo` feeds it `primaryScreen()->size()`, which is the full primary screen including any taskbar, no matter where the word actually is.

The root cause is that placement has no real screen rectangle to work with. I'll make the last parameter a `QRect` and do all arithmetic against its left, top, right and bottom, so a second monitor at, say, x = 1000 is handled naturally. For the rectangle itself, `showWordInfo` should ask `QGuiApplication::screenAt` for the screen under the word's centre (offset plus cell centre), fall back to the primary screen, and use `availableGeometry()` so task bars are avoided. The 1920×1080 fallback stays for the no-screen case, now as a rect at the origin.

The placement order I want is: under the word; otherwise above it; otherwise beside it. For "beside" I'll pick the side with more room, comparing the space right of the word with the space left of it, and clamp y into the screen starting at the word's top. Horizontal clamping uses a small helper, max(low, min(v, high)), applied at both ends. If the popup is wider than the screen, high falls below low and the result is the screen's left edge, which is the sensible choice. Working from `cell.translated(offset)` as one word rect keeps the right()+1 / bottom()+1 conventions of QRect in one place. I'm not clamping with a generic "move rect into screen" step, because that would happily slide the popup back over the word, and that is exactly the bug.

The early return in `showWordInfo` currently compares only the cell's top-left and relies on `shownOnce_`. The same top-left after a zoom change or a different scroll offset means different text size and position, yet nothing is redrawn. I'll drop `shownOnce_` and skip only when the popup is visible and the whole cell rect, the offset and the zoom all match the last show, recording all three each time.

For hiding on deactivation I'll connect `qApp`'s `applicationStateChanged` and call `hideWordInfo` for any state other than `Qt::ApplicationActive`. `qApp` is also defined by `QGuiApplication`, but I'll include `QApplication` rather than `QGuiApplication`, and `<algorithm>` for min/max. While I'm in the constructor, the two timer lambdas become member slots (`infoTick`, `hideTick`) next to the new state slot. Their behaviour is unchanged, and the header needs the declarations plus `lastOffset_` and `lastZoom_`.

The placement test should become table-driven with a name per case. It keeps the three existing cases (under, clamped at the right, above near the bottom). It adds a second screen offset to x = 1000 whose right edge clamps the popup, plus a tall word on a short screen forced beside it, once on the right and once on the left. Each case should also assert that the result does not intersect the translated word and that the screen contains it, so future tweaks can't quietly regress either property.